The font panel only updates its controls while a style file is being read, one declaration at a time. When it has to show a whole style record at once, it has no way to do so, and its controls can still show stale values: family, size, style, variant, weight, the link and selected colours, and the hover tick and colour. It should be able to show any record completely without storing anything or marking the project modified. Later edits must also behave as if that record had just been read from a file.

Today the font panel learns what to show only through `declarationRead` and `blockScanFinished`. For each item declaration read from a file, `declarationRead` sets the matching control inline: it joins the family names into the editable combo and works out whether the size is a keyword or a CSS unit. It sets style and variant only when the value was stored, and it sets weight only when the list offers it. Link, selected and hover colours go into their `ColorChoicePanel`s. Afterwards, `blockScanFinished` ticks the hover box and shows its panel when a hover colour exists. Nothing lets the panel show a `MenuStyle` that did not come from a file scan. `StylePanel` probably declares a `showRecord` hook for that purpose, and the font panel needs to override it.

I want one code path per property, not two copies that drift apart. So I will move each item branch of `declarationRead` into its own private helper that takes the record and stores nothing. The helpers are family, size, style, variant, weight and the hover state. `declarationRead` will dispatch to them and `blockScanFinished` will call the hover one. `showRecord` can then call them all, wrapped in a `ShowingRecord` guard, which probably keeps change handlers from storing or marking the project modified while controls are set. While I am here, I will rename the handlers after what they do: family chosen, family typed, colour stored, hover switched. I will also call the colour panel's methods `showColor` and `startAtBlack` in place of `SetColor` and `Init`. That renaming has to land in the colour panel and in the background panel, which uses `SetColor` too. The background and text panels are being reshaped in the same way, so their helpers should take the record instead of reading `css()`.

Some states matter when a record is shown whole, even though a file read never hits them. First, a keyword size such as a named size leaves `fontSizeValue` in the record. Choosing a unit afterwards stores only the unit, so the number field has to hold the record's number before the keyword is shown. Otherwise a stale number gets paired with the new unit. `showFontSize` sets the number only in the unit branch, so `showRecord` must set it first.

Second, the colours. An empty link or selected colour was never chosen. After a file without it, the panel keeps whatever it shows, so `showRecord` should leave those panels alone when the value is empty. The hover panel is different. Ticking the hover box stores whatever the hidden panel holds, so with no hover colour the panel must go back to black, not keep the previous record's colour. Otherwise a tick would store a colour from somewhere else.

Third, style and variant. `showRecord` sets them unconditionally, so a value missing from the lists gives index −1 and the combo shows nothing. That matches an unset property. Weight still changes only when the list offers the value, as the existing comment says.

Tests should cover the following. `showRecord` fills every control from a record and leaves the modified flag and undo history untouched. A keyword size followed by choosing a unit stores the record's original number. A record without a hover colour, shown after one with a hover colour, leaves the box unticked, and ticking it stores 000000. An empty link colour leaves the link panel showing its previous colour. A file read still produces the same controls as before. I also need to tidy `keywordList` to take its callbacks by const reference and drop the temporary size list in the constructor; neither changes behaviour.